Building the vector render cache for a large document is slow, and so is updating it after an edit that touches many strokes. Each stroke's paths are made one after another on a single thread. The worst case is the end of a drag that moves everything, because every stroke in every layer gets rebuilt. I want these rebuilds to use the available cores. The resulting cache, including the changed region reported by an update, must be identical whatever the thread count. Committing edits on documents with thousands of strokes should also feel responsive.

Today buildLayer walks layer.paths in order and calls makeStroke for each path, pushing onto a growing vector and recording bounds as it goes. compareLayer works the same way. For every path it cannot keep, it calls makeStroke inline and immediately writes gridIndexes and the dirty flag for that cell. makeStroke only reads one path and the grid, so each stroke is independent work. That makes it a natural fit for the project's parallelFor.

I plan to presize the output vector and have parallelFor fill slots by index in chunks of 256 strokes. Writing by index keeps the order the same as the serial loop. The side effects stay serial after the loop: the changed bounds in buildLayer, and the gridIndexes and dirty updates in compareLayer. This avoids shared writes and keeps the output deterministic. In compareLayer, the first pass now only collects builtAt, so the kept-stroke logic stays where it is. I am not parallelising gatherLayer or the comparison itself. Stroke construction is probably where the cost lies, and moving the rest would mean reasoning about shared state. Small layers fall below one chunk and should behave as before, assuming parallelFor runs them inline; that needs a look.

The test needs to pin down that build and update give the same result with 1, 2 and 8 threads. The documents must be large enough to span several chunks, so three layers of 3000 strokes. It should cover both a partial edit and a case where every point and the p3 of every bezier segment moves. changedRegionPx must also match, since its order comes from the serial pass. The benchmark gains an "every stroke moved" update case so the speedup can be measured.